Several test files repeat the same scaffolding. Each one makes its own temporary directory with mkdtemp and removes it afterwards. Each one builds a program file by appending a serialized resource image and its trailer to some code bytes. Some also repeat the UTF-8 locale skip, the self-path lookup and the catalog source path. Each copy has to be kept right separately. Fixtures should share one definition of this setup, so that the behaviour is the same in every test file and new tests stay short.

In this file, VersionTextTest writes its own SetUp. It builds a pattern under temp_directory_path named "genzov-version-XXXXXX", asserts that mkdtemp succeeds, and keeps the result in a dir member. TearDown calls remove_all on that dir and ignores the error. WriteProgram serializes the image and then streams "code", the bytes and MakeTrailer(bytes.size()). The image, message and string-table tests repeat nearly the same code, with the directory prefix changed and, in the message and string-table ones, a locale skip and an empty-dir check added. Since I am moving the helpers out to a shared test-support header anyway, this fixture should use them too, so all the tests stay in step.

VersionTextTest will derive from a shared scratch-directory fixture that owns dir, setup and cleanup. It needs no SetUp of its own, because it adds nothing before the tests run. WriteProgram will stream a helper that returns the code, the image and the trailer as one string. The filesystem, unistd and namespace alias includes will then be unused here and can be dropped. The shared fixture's SetUp must fail fatally when mkdtemp fails. Fixtures that do extend SetUp, like the string-table one, have to wrap the base call in ASSERT_NO_FATAL_FAILURE. The byte layout of the written program file must not change, so the existing BuiltFromTheFixedPartOnceCommentsIsPresent and related tests still pin it down.